Some plugin-manager sources overflow the project's column limit and no longer match what the code formatter produces; for example, the `ensure_plugin_known` declaration in this header is too wide. The plugin sources and headers should be reformatted to conform, without changing behavior, so formatting checks pass and diffs stay clean.

In this header, the `ensure_plugin_known` declaration puts the first parameter on the same line as the long return type and function name, which pushes that line past the column limit. The name is longer than `enable_plugin` or `disable_plugin`, whose paren-aligned layouts still fit. Aligning to the open parenthesis cannot work here, so I break right after it and put both parameters on one continuation line with a four-space indent, as the formatter does. I leave the neighbouring declarations as they are.

The same pass covers the rest of the plugin code: `set_enabled`, `list_plugins`, `enable_plugin`, `sync_bundled_plugins`, `build_plugin_tools`, `load_plugin_from_dir`, the `PluginError::Kind` enum, the `json` factory, and the long `command_failed` message concatenation all get wrapped. Tokens, signatures and message text stay the same, so nothing can change at runtime. No behavioral test applies. The check is that the code still builds and that the formatter, run in check mode over these files, reports nothing.